The "find the earliest hit among several search words" loop is copied by hand into both line collection and result-line highlighting. The two copies can drift apart, for example in how ties or hit lengths are handled. I want a single shared rule so both places always agree on which hit comes next.

Right now `collectLines` walks `cursors`, calls `next(pos)` on each one, and keeps the smallest position together with that word's `hitLength()`. `buildResultLine` repeats the same loop with `best`/`bestLength`. Because both loops use a strict `<`, the earlier word wins on equal positions. That tie rule is implicit, and each copy has to keep it on its own.

I'll pull the loop into a small template over the cursor type. It returns a `Hit` that holds the position and length, plus a `found()` check against `kNotFound`. Both callers then use it: `collectLines` passes `cursors.data()` and `taking.words.data()`, and `buildResultLine` passes its cursors and `words.data()`. I'm choosing a free template over a method on one cursor class because the two callers may hold different cursor types. In `collectLines` the advance after a window still falls back to `hit + next.length` when `window.end` isn't past the hit, so a word that opens with punctuation still can't loop forever. Tests should pin down that ties go to the earlier word, that an absent word is skipped, and that highlighting and collection stay unchanged.